The dialog plumbing in MUtility (the dialog handler, the dialog request and its kinds, the file-dialog mime filters, the enum combo filling) depends on Qt Widgets, while the rest of MUtility is general helper code. Widget-dependent helpers should live apart from the general utilities, so code that only needs the general helpers does not pull in widget headers. Tests that script dialogs must keep working.

Right now the tests and the dialog script reach dialog interception through MUtility. That covers MUtility::setDialogHandler, MUtility::DialogRequest, MUtility::DialogHandler and the kind values MessageDialog, ChoiceDialog, ColorDialog, FileDialog and TextDialog. The request carries QMessageBox icons and a QFileDialog pointer. The helpers around it use QFileDialog, QComboBox, QApplication and QMainWindow. So MUtility is tied to widgets even though parts of it, such as enumLabels, are not. I'm moving the widget-facing parts into a separate MWidgetUtility. That unit includes mutility.h and reuses MUtility::enumLabels for fillEnumCombo, so the split only goes one way. I'm not leaving forwarding aliases in MUtility, because that would keep the widget types reachable from it and defeat the point. Keeping the names and fields the same (kind, icon, title, text, informativeText, buttons, color, fileName, input, fileDialog) keeps callers a plain rename.

The change ripples out to every user. This test needs to include mwidgetutility.h, and its observer lambda, the ChoiceDialog check and the critical-message check need the new qualification. The same goes for the dialog script's constructor, destructor, observe and respond, and for the other GUI tests. Production callers of the old names probably exist as well and still need a look, along with the build file that lists sources. The existing tests are enough to confirm nothing changed: the startup-file observer still sees the stored setting, the choice dialog is still the second request, and the unsupported-driver message keeps its critical icon, its title and its text.